Removing members while iterating, and above all removing every member that way, costs more than it should. Each removal through the iterator searches the victim's chain again, even though the victim is usually the chain's first member. The bucket walk's prefetching also does not pay for itself. Removal during iteration should get cheaper. Any other iterator standing on the removed member must still keep it alive and see it until it moves on.

Today `Iterator::deletePtr` steps ahead and then calls `deleteMemberIn(victim, bucket)`, which goes through `deleteMemberG`/`unlink` to search the chain for the victim's predecessor. When an iteration deletes as it goes, the victim is most often the head of `bucket`, and always so when every member goes. So I add a fast path. If `bucket >= 0` and `bucketHead(bucket) == victim`, a new inline `deleteHeadG` takes the head, relinks the bucket to its follower, clears the victim's link, drops `memberCount_` and bumps `version_`, all without a search. Otherwise the existing search path still runs. `findNextBucketG` prefetches heads `kPrefetchAhead` buckets on; measuring shows it slows this very pattern and speeds no walk, so I drop it and its `link` parameter, and fix both callers and the `kPrefetchAhead` comment.

The trap is other iterators. `unlink` gives each position standing on the removed member its own count (`held_`), and the head path must do the same. So I move that loop into a shared `countForPositions` that both paths call, rather than copying it. The test should cover a victim that heads its chain and one that follows it; the twins share one chain. It starts from the second position, because an iterator counts its first member itself. For each position, a second iterator on the victim must still point at it, with one reference, and nothing is destroyed. Stepping that iterator then frees exactly one member and lands where the deleting iterator went.